The small widget helpers used to build our forms are copied from file to file. The main menu has its own label builder and its own way to colour a frame or label background. Printer settings, print position adjustment and the database settings form each carry a near-identical label builder, and only a window can set its own background. The copies have already drifted apart. The main menu's record-count button also reaches into the data source's internals to manage the wait cursor and open the counting window. I want one shared set of helpers and a main menu that simply asks the data source to show the count.

Today the main menu form keeps, among the private helpers in its anonymous namespace, setTextColour, setBackColour and makeLabel. setBackColour repeats what Window::setBackground does for the window itself: set the Window palette role and turn on auto-fill. The only difference is that it works on any widget, so the frame and the green labels go through one path and the form itself goes through another. makeLabel is copied into the printer forms and the database settings form too. The copies differ: only the main menu's version forces top-left alignment. Each new form would otherwise pick a copy at random.

I am moving makeLabel and a widget-taking setBackground into the shared windowing code beside twipsRect, and dropping the Window member. The main menu then calls setBackground(this, kScreen) for itself and the same function for Frame1, Label3, Label4 and Label5. The other forms pull makeLabel in with a using-declaration, the way they already use twipsRect. Form13 calls shell::setBackground(this, ...). I could instead keep the member and add a free function next to it, but then there would still be two names for one operation. A single free function taking the widget covers both cases. setTextColour and makeButton stay local to the main menu for now because only it uses them.

One edge case needs a look. The shared makeLabel keeps the main menu's AlignLeft | AlignTop. The printer and database copies never set alignment, so their labels used to fall back to QLabel's default vertical centring. After the move those labels sit at the top of their rectangles. For single-line labels sized to the text this should hardly show. I still need to check the taller labels in those forms so nothing visibly jumps.

Command3_Click currently opens a WaitBracket on the window registry, shows datasource::Form6, closes the bracket, and reports a bad DB setting when no window comes back. That makes the menu depend on the counting form's type and, probably, on the Form8 header for the wait bracket. I am replacing it with one call into the data source that shows the record count and returns whether it succeeded. The include can then go. The message text and the condition for showing it stay as they are. The data source side must keep the wait cursor bracketed around the show, and must close it on the failure path too. The same pass also touches the Result rename in the settings code, but nothing in the main menu depends on that.

Tests should confirm the following. The main menu's background, Frame1 and the green labels still have the expected Window palette colour with auto-fill on. Labels made through the shared helper are plain text with top-left alignment and the given object name. Pressing the record-count button with invalid DB settings shows exactly "DBの設定が不正です。設定し直して下さい". With valid settings, no message appears and the wait state is cleared afterwards.